Checking a very long shell line for deletions is slow. Every rm-like command and every path on the line redoes the same work: it copies the program name out of argv, and it prepares the line's working folder again each time a target is normalised. A line can hold tens of thousands of words, so this repeated cost adds up. The checks should give the same hits, just faster.

Right now `rmHits` builds a fresh `std::string` from `command.name()` for each command. `judgedDeletion` calls `Paths::normalize` with an optional view of `context.cwd` for every target, which means the folder gets handled from scratch each time. The walker is the part that knows the folder stays the same across many commands. `DeleteContext` already refers to the walker's variables instead of copying them, so I can pass a prepared base through it too. When the optional `cwdBase` is set, I use it with `Paths::normalize`. Otherwise I keep the existing path through `cwd`, so any caller that doesn't supply a base behaves exactly as before.

For the name, `program()` returns a view into argv. It follows `lastComponent`: trailing slashes are ignored and "/" stays "/". That lets `rmHits` avoid an allocation. I still need to check that every later comparison in `rmHits` and its helpers accepts a `string_view`. Tests should confirm that normalising with a base and normalising with the plain cwd give identical hits. That includes targets ending in "/", ".", "..", "/." and "/..", targets with no cwd known, and programs like "/bin/rm/".